The video engine offers only its built-in test pattern as a capture device, so an application cannot capture from a real camera on a Linux machine. V4L2 cameras should appear in the capture device list after the test pattern, with their names and unique ids, and allocating and starting one should deliver its frames through the same path as the test pattern: rotation, brightness and motion checks, the connected channel and the local preview, with per-second frame-rate reports. If a camera cannot be opened, the observer should get a no-picture alarm rather than silence.

Today the capturer has two kinds, kTestPattern and kExternal. StartCapture always spawns a thread running Run, which paces synthetic frames at the requested rate. Inside that loop it counts frames and, once a second has passed according to Clock::now(), takes observerLock_ and calls CapturedFrameRate on the observer. The external kind has no thread of its own. Nothing in the capturer knows about a device node, so a real camera has nowhere to fit.

I am adding a kCamera kind and giving the constructor a device path, defaulted to empty so existing callers are unaffected. StartCapture then picks the thread body by kind: RunCamera for cameras, Run otherwise. I could push camera frames through IncomingFrame as an external device would, but then the engine would need a separate reader thread per camera. Having the capturer own that thread matches how the test pattern already works, and StopCapture already stops and joins a capture thread. RunCamera opens a CaptureV4l2 with the path and requested size and rate. It reads frames with a 100 ms timeout so the loop checks running_ often and StopCapture is not held up by a stalled camera. Each frame it reads is stamped with rtc::TimeMillis() as its render time and handed to DeliverFrame, so rotation, brightness, motion and fan-out stay in one place.

Both loops now need the once-a-second frame-rate report, so I am moving it into ReportFrameRate, which takes the frame counter and window start by reference. It is written against std::chrono::steady_clock so its signature does not depend on what Clock is, which means Run's secondStart switches to steady_clock as well. The pacing in Run still uses Clock. I am also changing the order slightly: the helper releases the observer lock before resetting the counter. When the camera fails to open, the thread traces an error naming the path, raises NoPictureAlarm under observerLock_, and returns.

Elsewhere, the header needs the new enum value, the devicePath_ member, and the two private helpers, plus the chrono and string includes. The engine has to enumerate cameras. NumberOfCaptureDevices becomes one plus the camera count. GetCaptureDevice keeps index 0 for the test pattern and maps higher indices onto the enumerated cameras, cutting a long name to fit the buffer but refusing a unique id that does not fit. AllocateCaptureDevice should accept a camera's unique id and construct a kCamera capturer with its path; that part probably still needs a careful look.

Tests cannot rely on a camera being present. They should check that index 0 is "Test pattern", that the index equal to the device count fails, and that an unknown id such as /dev/null cannot be allocated. They should also start the test pattern and confirm its preview receives frames with counters 0, 1, 2, which shows the refactored Run loop still paces and delivers.